Checking a snapshot's stored files keeps a directory handle open for every two-digit sub-folder it touches, up to 256 at once, and holds them all until the check ends. That is a lot of open descriptors for one check, which can run into per-process limits or crowd out other work sharing the process. I want the check to hold at most one directory open for the backup while still looking files up cheaply, without walking the full path again for every row. The answers must stay the same: a stored file counts as present only if it is a regular file, not a link.

Today StoredFiles keeps a 256-slot array of descriptors, marked as unopened at first. The index comes from the first two hex digits of the ID. The first time a prefix comes up, it opens backup_/ab as an O_PATH directory and then runs fstatat on the 40-character name with AT_SYMLINK_NOFOLLOW. If a sub-folder cannot be opened, it falls back to lstat on the full path. Rows come in no order of sub-folder, so over a full scan nearly every slot can end up holding an open descriptor until the destructor runs. That is the cost I want to remove.

The simplest fix that keeps the speed is to open the backup folder itself once in the constructor and look each file up by the relative name "ab/" plus the 40-digit ID. The kernel then resolves just two components from a descriptor we already hold, which is still far cheaper than walking the full path. I'm not keeping a small cache of recently used sub-folders; the one-slot cache the record preparer elsewhere moves to holds the folder above the sub-folders instead. That kind of cache only pays off when records arrive grouped by folder, and here they don't. The name buffer grows to 44 bytes: two prefix characters, a slash, 40 digits and the terminator. The digit helper, the unopened marker, the stored path string and the array all go away, along with the <array> include. holds can then become const.

For edge cases: if the backup folder cannot be opened, fd_ is negative and every lookup falls back to lstat, as before. A missing sub-folder now just makes fstatat fail, which gives false, the same answer lstat would give. AT_SYMLINK_NOFOLLOW applies only to the last component, and the old open of the sub-folder followed links too, so link handling of the prefix folder stays the same. Tests should check that a regular stored file counts as present, that a link in its place does not, that a missing file or missing sub-folder gives false, that an unopenable backup path still works through the fallback, and that descriptor use stays flat across many prefixes.